The conversion from wide text to UTF-8 is written out separately in several places: the simulator log, the native path conversion and the tools' Narrow. The copies disagree on unpaired surrogates, and one passes them through as-is. All of them should share one conversion with one rule, so log lines, paths and tool output encode the same text the same way.

In this file, CSimulatorLog::Write builds each line with a private AppendUtf8 in an anonymous namespace. It walks the wide text and, where wchar_t has 16 bits, joins a high surrogate with a following low surrogate. Any other surrogate where wchar_t has 16 bits, and any value above 0x10FFFF, becomes U+FFFD, and each code point goes to PLATFORM::AppendUtf8. The ToNative loop does much the same. The tools' Narrow joins pairs but hands a lone surrogate to PLATFORM::AppendUtf8 unchanged, so the copies have already drifted apart. I will add one wide-text overload of PLATFORM::AppendUtf8 beside the code-point one, using the log's rule, and delete the local helper. Both call sites, the suppressed-message key and the formatted text buffer, then call the platform overload directly.

The formatted buffer is a wchar_t array. It becomes a wstring_view that stops at the first null, as it did with the helper. It cannot bind to the code-point overload, so the call resolves without a cast, though I still need to check that the key converts cleanly to the view. A test should pin down a valid pair, a lone high surrogate at the end, a lone low surrogate, a value above 0x10FFFF where wchar_t is 32 bits, and a log line holding non-ASCII text.